The range check's messages write DLL offsets as bare hex with no prefix, for example "Effects range 1A2B0..1A2BB of "Jab"". Such a number can't be told apart from decimal at a glance. "10000..1000B" in particular reads like a decimal number running into a typo. It also doesn't look like the way other messages in the tool write a place in a DLL. Offsets in these findings should carry a 0x prefix, as in "0x1A2B0..0x1A2BB". That way someone reading a report knows they are hex and can paste them straight into a hex editor or debugger.

Right now the range check formats offsets with a file-local Hex helper. It calls snprintf with "%llX" into a 24-byte buffer, which gives uppercase hex with no prefix. Describe builds "<aspect> range <start>..<end-1> of "<skill>"" from it, so every "lies outside" and "overlaps" finding prints numbers like FF5..1000 or 30000..3000F. The aspect name and skill name make the context clear enough. The numbers themselves are the ambiguous part: 1000 and 10000 look decimal, and only the occasional letter digit hints otherwise.

I could just change the format string in Hex to "0x%llX" and be done. But the wish is that every message writing a place in a DLL looks the same. A formatter kept private to this file would drift from whatever other checks do. So I'd rather declare a shared pair in the aspects header next to RangeInside. HexOffset(uint64_t) gives "0x1A2B0". HexRange(first, last) gives "0x140..0x14B", with last meaning the final byte, inclusive. The header then needs <string>. Describe keeps passing range.end - 1, because TableRange's end is exclusive and the message has always shown the last byte. The local Hex goes away, and the example comment above Describe gets updated to the new form.

On edge cases, uppercase digits stay, so only the prefix changes and existing readers aren't surprised. A range starting at 0 would print "0x0". The end - 1 subtraction relies on a range never being empty. Descriptions, graphics and effects ranges all come from fixed positive lengths, so I'm assuming that still holds, though it's worth a glance at RangesOf. Values above 32 bits still fit, because the formatter takes uint64_t. The old buffer comfortably covered 16 hex digits, and with the prefix the new implementation should size its buffer or string the same way.

Other places probably format offsets too: table-check or exchange messages that print a start offset on its own. These should move to HexOffset in the same sweep, or the tool will print both styles side by side. I still need to grep for "%X", "%llX" and similar hand-rolled hex to find them, and check any test that asserts those messages.

For tests, the range-check expectations have to change wherever an offset appears. The out-of-DLL test should cover the three aspects of "Over" and the far "Far" effects range, now reading 0xFF5..0x1000, 0xFED..0x1000, 0xFF1..0x1000 and 0x10000..0x1000B. The cross-skill overlap test and the same-skill aspect overlap test should show both ranges prefixed, including 0x30000..0x3000F against 0x30000..0x30013. The message order and the rest of the wording, "lies outside game/d2game.dll (4096 bytes)" and the "exchanging one would change the other" advice, stay the same, so only the numbers move. That keeps any failure pointed at formatting.

A small direct test of HexOffset and HexRange would also help, if the project tests the aspects module on its own. It would pin the prefix, the uppercase digits and the ".." separator, and show that a zero value prints as "0x0". That keeps the shared format from slipping when a future check starts using it.